The node start-up script test only sends an ASCII token, "from-script", to RunParavelleDaemon. That leaves non-ASCII tokens untested on the real node path. The test should prove that a token with a non-ASCII character written in a script reaches the farm worker as correct UTF-8 bytes.

Today the test writes a script that prints TaskmereUtil.CurrentTask, calls TaskmereUtil.RunParavelleDaemon with the farm port and the token "from-script", then prints the result. It expects farm.open_session to see that token and a reply starting with "Paravelle ". An ASCII token passes whether or not the text is encoded correctly between the script file, the interpreter and the socket. So a broken wide-to-UTF-8 conversion would go unnoticed here. I swap in "from-scr\u00efpt" in the script text and expect "from-scr\xC3\xAFpt", the UTF-8 encoding of ï, on the worker side.

I am writing the expected side as explicit bytes, not as the same literal, so the check does not depend on the source encoding. A unit test in another file that checked a non-ASCII token is going away, so this end-to-end test takes over that job. I need to confirm that write_script writes the narrow string unchanged, so the script file holds UTF-8. The Bogus-command error check and the exit code of 0 stay as they are.